When the application is launched without a document read-ahead, for example from tests or other callers of AppController::launch, its window icon is never set. Only the read-ahead launch sets it. The icon should be set on every launch, before any window shows.

Right now AppController::launch returns early when there is no readAhead. It strips empty names and calls finishLaunch directly. The call to m_documentServices->showCountingInApplicationIcon(false) sits only on the read-ahead path, after the window made ahead. So a plain launch leaves QGuiApplication's window icon as whatever it was, which is probably empty. The document services read the icon once and assume it is set, so they likely depend on this call having happened. The simplest fix is to make the same call in the no-read-ahead branch before finishLaunch. Moving it above the branch would work too, but the read-ahead path wants it after the window is made ahead, while its images are drawn on a pool thread. So I'll keep both calls and update the comments in the header and the implementation to say the icon is set before launch() returns in either case.

The test clears the window icon and turns off OpenEmptyDocument. It builds a controller with unreachable buses and a silent sound player, then calls launch({}) with no read-ahead. It compares the 32-pixel icon image with application.icns from ApplicationImages.